The Win32 back-end test file has grown heavy. It carries its own check for whether Wine has an X display, which other window tests probably repeat. Its form fixture spells out caption, border, bounds and tab order for every control line by line. It also holds checks for focus, label auto-sizing and DPI awareness, which go beyond its stated purpose. I want the file cut back to what only the Win32 back end shows: the combo box, a close handler that refuses, the wait cursor, and the loop ending on a quit message. Coverage of those cases must stay, and the tests must still skip cleanly without a display.

Right now the file defines NoDisplay() itself. It looks for wine_get_version in ntdll and checks for a DISPLAY variable, and Win32BackendTest::SetUp calls GTEST_SKIP when the display is missing. Any other test that opens real windows needs the same guard. A shared fixture in a common test header is the obvious home for it, so I plan to derive Win32BackendTest from that fixture and drop the local copy, along with the cstdlib include that only served it and the windows.h include. The shared header probably brings in windows.h and gtest. I still need to check that it does, and that it also provides <type_traits> for what comes next, or else add the include here.

TPlainForm builds a combo box, a label and an edit. Each takes four or five statements. The caption, the dialog border style and the outer SetBounds have no bearing on any remaining assertion: the tests look at the combo's messages, the close handler's count and cursor, and the loop. I'll keep SetClientSize and route the two controls through a small Place template that sets the parent, the bounds at a fixed height of 21, and the tab order. A TLabel has no tab order, and I might place other non-windowed controls later, so the tab order call sits behind an if constexpr on std::is_base_of_v<TWinControl, C>. I'm keeping the edit at tab order 0 and the combo at 1, so the control order stays as it was even without the focus test.

The label exists only for two tests. One checks that the first tab stop gets focus and that labels have no HWND. The other samples pixels to see that an auto-sized label is not clipped. Both are about form layout and focus rather than the Win32 plumbing this file describes, and the pixel count, with its thresholds of below 100 red and more than 20 dark pixels, is fragile under Wine. The DPI-awareness test checks a process manifest and setup, not the back end. I'm removing all three, and the label member with them. Whether that behaviour is still covered somewhere else needs a look before I drop it for good.

In the combo test I'll drop the ASSERT_NE on the HWND and the first CB_GETCOUNT of 2. If the window were missing, the following SendMessageW calls would already fail the test. The count after adding "third" still shows that the list follows the model, and a short comment on that line says so. The part where the user picks an item stays as it is: CB_SETCURSEL, then WM_COMMAND with CBN_SELCHANGE to the parent, then the model reporting index 0 and "first".

The header comment needs rewording. Labels no longer appear in this file, and the wait cursor is something observed while the close handler runs, not a feature of its own. The refusing-close test and the quit-message test keep their bodies. Whatever the shared fixture now does in SetUp has to happen before backend, app and form are used, and since members are built before SetUp this should hold, but I'll confirm it.

What the remaining tests must pin down: the combo's selection and text follow SetItemIndex, its item count follows Add, and a user selection updates GetItemIndex and GetText. A handler that sets caNone keeps the window and the loop alive and sees the wait cursor. A posted quit ends Run with Terminated() true and no close called. Without a display under Wine, every test should still skip rather than fail.